The bad-store and outbox tests are longer than they need to be. This file keeps its own helper that opens a store and counts its attempts, and the full-disk test repeats the same open-and-list steps by hand. Other result tests do the same thing in their own way. Several checks are spread over branches that a single expectation could state. I want these tests shorter and easier to read, with reading back a store's attempts done one shared way across the result tests. They should check at least as much as they do now, and the read-only folder case should check more.

In this file the local countAttempts opens the store by URL, lists every attempt with an empty SFilter, and returns how many there are. The two outbox tests use it. The full-disk test does the same work inline: it reopens the store, asserts that the open and the listing succeed, asserts there is exactly one attempt, and compares that attempt with kept. Other test files have their own version of this reopen-and-list code. I will put one helper in the shared test support, restest::storedAttempts(url). It returns the listed attempts and calls ADD_FAILURE with the error when the open or the listing fails.

Returning the whole vector instead of a count serves both kinds of caller. The outbox tests take .size(). The full-disk test compares the result with std::vector<CAttempt>{kept} in one EXPECT_EQ. That replaces the separate size assert and element compare, and a mismatch prints both sides. If the open or listing fails, the helper records the failure and returns an empty vector, so the equality check fails as well. That is the behaviour the ASSERTs gave, except that the test now carries on instead of stopping. Once this is in place, countAttempts can go from this file.

Some checks can be folded without weakening them. The "before" comparison only applied when the file existed beforehand, so it becomes one EXPECT_TRUE on before.empty() || before == readFile(path), with the same message. The read-only folder test is better off after the change. Today it checks that root can open the store, but for anyone else it only looks for "unable to open database file" and never checks that the open failed. I will compare geteuid() == 0 with the result of the open in one EXPECT_EQ. Then a second expectation requires either root or that error text. The case is stricter for ordinary users and unchanged for root. I also need to keep the comment about root above it.

The setup lambdas for truncated.sqlite and newer.sqlite can each fit on one line if the two steps are joined with the comma operator. For newer.sqlite, the runSql result is then no longer checked. If that UPDATE ever failed, the store would not report schema version 99, and the reason check further down would fail with the actual error. The "other.sqlite" case keeps its EXPECT_EQ on runSql, because nothing later in that case would show the CREATE TABLE going wrong as clearly. I also have to make sure the comma operator compiles with whatever makeStore returns. The smaller tidy-ups in this file do not change behaviour: readFile uses {} for the end iterator, and the two rlimit variables are declared together.

Elsewhere, the shared support file needs the results store and gtest headers for the new helper, and it needs a declaration in its header. The contract, kill and statistics tests can get similar trims in the same spirit. The contract tests can use std::vector<CAttempt>{...} comparisons and a reopen() method on the fixture. Their reopened-store case probably becomes redundant once a round trip through storedAttempts is covered elsewhere, but that needs a check before I drop it.

For verification, the suite should pass unchanged, run both as root and as an ordinary user for the read-only folder case. The full-disk case still has to show that the store kept exactly the one earlier attempt, Ann's, and nothing from Bob. Both outbox tests still have to count one and two stored attempts.